The Windows end-to-end test reads the memos' copied text back from the clipboard, as CF_TEXT bytes and as CF_UNICODETEXT, but only with helpers private to that one program. Other checks now need to read the clipboard the same way, for example for the new copy and paste behaviour. The readers should be shared, not copied into each program.

Right now this program defines ClipboardBytes and ClipboardText in its anonymous namespace. Each opens the clipboard with no owner, locks the handle for CF_TEXT or CF_UNICODETEXT, copies the text up to its terminator, unlocks and closes. If the clipboard cannot be opened, or holds no data in that format, each returns an empty string. Other tests probably need the same two readers now that the memo's key handling and copy checks have changed: the UTF-16 form is checked as the largest one, and a paste can be limited. Writing a second copy of them would let the two drift apart.

So I move both functions unchanged, with the same names and the same empty-string fallbacks, into a small shared header, clipboard_text.h, and include it here. That leaves every call site in this file as it is. I still need to check that the header pulls in windows.h and string, and that nothing else defines these names. No new test is needed. The existing clipboard checks here should pass exactly as before.